The client's dialogs do not clearly behave as modal to someone using the real keyboard and mouse. That covers the main page's own dialogs (the close dialog, notices, the update offer, questions with a text field) and the separate alert, confirm and prompt windows. While one is open it should take every key and click: Tab and Shift+Tab should cycle only its controls with a visible focus ring, and clicks on the page behind should do nothing. Enter should act on the focused control and Escape should cancel. Afterwards focus should return to where the player was typing, with no stray key reaching the page, under openbox or without a window manager.

This test binary drives the client with real XTEST input through xdotool. Today it covers the two menus closing when the player turns elsewhere, the window manager's close on the main window, and typing into the sign-in window. It has a helper that shows the main window, but nothing exercises what happens to keys and clicks while a dialog is open. So the promise that a dialog holds focus until it closes is not checked anywhere. Some of it may also not hold today: keys could leak to the page behind, focus could escape the dialog, or the key that closes it could land on the search box. The fixes to the dialogs themselves belong in the page and dialog-window code, which still needs a careful look. This file is where the behaviour gets pinned down with real input.

I use xdotool rather than dispatching events from JavaScript. Synthetic events skip the toolkit's focus handling, the window manager's activation and the real Tab traversal, and those are exactly where leaks happen. Under openbox the main window has to actually hold the keys before anything starts. So I want a variant of the shown-main-window helper that also runs `windowactivate --sync` when a window manager is present.

To see what reaches the page behind, I install a capturing watcher on the page. It records every mousedown, click, keydown and focusin whose target is not inside the overlay or a `.tb-dialog`, and counts keyups. The count lets a key press wait until the page has really had the key, instead of sleeping. A second script reports where focus sits within the open dialog. It gives the control's index and whether the control shows a ring, judged by box-shadow or a non-zero outline. Pressing Tab, and then Shift+Tab, 2n+1 times over n controls must always land on a ringed control and reach all n, which proves the cycle wraps in both directions. Clicks are aimed with screen coordinates taken from the element's bounding box plus the window rect.

For the in-page dialogs, each case starts with the player clicked into `#search`, so focus has somewhere to return to. The close dialog is opened the way the window manager's close opens it, and the others through `alert`, `MainPage.offerUpdate` and `MainPage.openDialog`. I run everything once ending with Escape and once with Enter. Tab cycling only needs checking on one of the two passes. On both passes, clicks on `#tab-settings` and `#replay-list` must leave the settings section hidden and record nothing behind. Enter is pressed on a button reached by Tabs, on the text field, or after clicking the dialog's selectable text, which must not swallow Enter. The answer must be the field's value after Enter and null after Escape. At the end the only trace behind must be the focusin on `search`. The window must still exist, be visible and not be iconic, because a stray key ending the client would be the worst outcome.

The alert, confirm and prompt windows are separate windows with their own nested loop, so I do the work inside `WorkInWindowOnceShown` sized by `CJSDialogWindow::kWidth` and `kHeight`. I take a reference to the dialog's view while using it. If the window survives the key, I destroy it so the loop ends and the outer test can move on. The page's own `alert()` is its in-page notice, so the window alert has to be reached through a hidden iframe's window. The call is started from a `setTimeout` so that the evaluation returns first.

Afterwards the main window must become active again, and the main page must have focus back in `#search`. The click made while the dialog was up must not have reached it, and `document.hasFocus()` must be true. I also save a snapshot and a screenshot of the focus ring as artifacts for a visual check under both setups.